The sender counts a "duplicate SOP instance" answer as stored only when this process still remembers that an earlier send of the page ended without an answer. That memory is lost when the program restarts or crashes, so a page the archive actually stored is then refused and its study fails. It can probably also be lost when a later-try answer comes in between. The knowledge that the archive may already hold a page should survive restarts, crashes and Stops. Older queue files must keep opening. The last issued "Added UID" recorded in the queue must also never move backwards.

Today an image page row holds its id, "Image UID", "Study" and "File Name". InitSchema accepts a database only when the three tables and ten fields exist with the right classes, and it adds any field that is missing. The sender decides whether a duplicate answer means "stored before" from its own std::map of unanswered pages. That map survives runs of the sender thread but not a restart of the process. A crash or a restart while an answer is awaited therefore throws away exactly the fact that matters. The next run sends the page again, the archive answers 0x0111 and the study is marked refused, even though the UID is ours alone and the archive holds the page.

I want the mark stored with the page itself. An integer "Unanswered" field on ImageEntries is 1 from just before the page is sent. The row is deleted once the page is stored, so the mark goes with it, and it lasts until that deletion or until the study is refused. A separate table keyed by UID would also work. The page row already names the page, though, and its deletion clears the mark for free, so no second bookkeeping can drift out of step. The in-memory map stays, but only to time the pauses between tries.

I need a schema entry (QueueSchema::unanswered), a fieldSpecs entry, and a RowImageEntries property. The property reads as 0 when the value cannot be read, which is how a row from an older file without the field behaves once InitSchema has added the field. The comments must change from ten fields to eleven. For the write I add MarkPageUnanswered, which follows the DeleteSentPage pattern. It moves to pageID, checks that the row is still that page's UID in that study, writes the mark, and reads it back. A page whose mark cannot be written is not sent, because an unmarked send would bring back the original gap. The mark has to be committed before sending, under the queue mutex. The header says callers hold the mutex, and that must stay true.

Two related guarantees about issued UIDs belong here too, so the header pulls in queueUIDs.h for UIDTime. RecordAddedUID must never go back: when the stored UID's moment is not before the given one, it keeps the stored one and answers true. That covers UIDs issued by an older program or under an earlier clock. LatestQueuedUIDTime walks the study rows once and returns the latest AddedUIDTime, skipping rows it cannot parse and answering false when no row has one. It is probably meant to raise the issuing floor from queued data. Where it is called still needs a look.

Edge cases: an already marked page is not marked again. A later-try answer such as 0xA700 must not clear the mark. A page sent for the first time that gets 0x0111 is still a refusal, whether or not a later-try answer came first. A mark written on a row that has since changed identity must fail and not touch another page.

Tests should pin down three duplicate-answer cases. After a lost answer and then a 0xA700, the duplicate is counted as stored and the study succeeds. A first send answered by a later-try answer and then a duplicate stays FAILED 0x0111. A mark left by a simulated earlier run is honoured. Further tests should cover an older queue file without the field opening with the field read as 0, and RecordAddedUID refusing to move backwards.